Printing large amounts of plain text and pushing lines into scrollback spends too much time on per-cell checks. Checking whether a cell is "plain" (default colours, no underline colour, no link) runs for nearly every cell. It should cost less, and the results must stay exactly the same on every platform.

Right now cell_is_plain makes three separate field comparisons: attrs against kAttrDefaultColours, ul_color against zero, and link against zero. Callers such as push_scrollback run it on every cell, and I also want them to scan whole runs of plain cells in a tight loop. Those three compares and their branches add up. Cell is fixed at 20 bytes. ul_color sits at offset 12 and link at 18, so ul_color, attrs and link should fill the last eight bytes. On a little-endian target I can memcpy those bytes into a uint64_t and compare once against kAttrDefaultColours shifted left by 32. That probably relies on attrs being the 16-bit field at offset 16 and kAttrDefaultColours fitting in it, which I should confirm.

memcpy avoids aliasing and alignment problems, and it should compile to a single load. Big-endian targets keep the field-wise test behind if constexpr on std::endian. I'll add a static_assert on the ul_color and link offsets so a later layout change fails to build. A test should check cell_is_plain and cell_is_blank against the field-wise definition, flipping each field one at a time.